Two test helper files each carry their own copy of the gtest environment that creates a QCoreApplication, plus their own RunUntil event-pump helper. The copies have already drifted apart: one checks for an existing application instance, the other does not. Tests should share a single definition, so Qt setup and event pumping behave the same everywhere and get maintained in one place.

This header defines QtEnvironment in quarnel::test. Its SetUp creates a QCoreApplication only when none exists, and its TearDown resets it before exit, because Qt's own statics are gone by the time gtest frees the environment. It registers the environment through an inline kQtEnvironment and defines an inline RunUntil that calls processEvents in 20 ms slices until done() or guardMs runs out. Another test file has a near-copy in an anonymous namespace, whose SetUp creates the application unconditionally. If both ever end up linked into one binary, two environments get registered, and the unconditional one would try to build a second QCoreApplication. I'll drop both copies and include a shared event_loop.h in each file instead.

The shared version should keep this file's guarded SetUp, the comment explaining the TearDown timing, and RunUntil's existing signature, so callers don't change. Both files can probably drop includes they only needed for the helpers. A test should confirm that RunUntil still returns done() both when the condition is met and when the guard times out.